Reading a configuration over TCP goes wrong when an answer does not arrive in one piece or in one read. If the bytes of a table answer arrive more than a tick apart, the session hands the first piece on as if it were a short, complete answer, and the request has to be repeated. A piece whose rest never comes is treated the same way and can end up stored. Two answers that land in one read are handed on together. Answers of known length should wait for all their bytes. Answers of open length should end only after the line has been quiet for a short while. Joined answers should be taken one at a time, so that a read over a slow or bursty network gives the same tables as a clean one.

Today the session adds incoming TCP bytes to a buffer and hands the buffer on as soon as it reaches the engine's expected answer length. On every tick it also hands on whatever is in the buffer once no bytes came during the last tick. That rule exists so that a one-byte error status can go through. It also means that any answer whose second piece arrives a tick or more after the first is cut at the first piece. The test wire only mimics the easy case: with TcpSplit set, it halves table reads and queues both halves straight away, so every piece arrives within the same tick and the weakness never shows.

The engine now reports more than a bare length. It says whether an answer is pending, its length, and whether that length is only a minimum. I'll have the session keep taking answers out of its buffer against what the engine expects, and ask afresh after each one, because an answer handed on may change what comes next. An answer of known length waits for all its bytes, and a pause in the middle means nothing. Only an answer of open length ends on a quiet line. That covers the type check, whose length is 0, and the identification, which is at least 8 bytes. The existing rule of one quiet tick would be the obvious thing to stretch, but any fixed quiet window fails for pieces further apart than it. So I keep it only for open-length answers, and there the window is configurable. The link settings give about 100 ms, at least three ticks, and at most half the answer time-out. The driver passes that value to the session.

The fixture has to model time. Each entry in the wire's inbox gets a due tick, and Deliver stops at the first entry that has not yet arrived. A prompt that is due is still handled first. Tick copies the tick count into the wire's Now so that answers can be stamped. In place of TcpSplit I add a gap in ticks between the two halves of every TCP answer, with -1 meaning the answer arrives whole. I also add a block whose answers lose their second half a set number of times, and a block whose first answer is held back and sent glued in front of the next one. An answer shorter than two bytes is never split. The fixture sets the session's quiet period to 3 ticks, so the test cases can be written in terms of that constant.

Expectations change in a few places. A whole TCP read may now take up to 2 × (quiet + 1) extra ticks, because the identification and the type check each wait out the quiet period. The old test of a short answer after one quiet tick becomes a test that the one-byte error status reaches the view only after the full quiet period.

The tests should pin down several cases. Answers split with gaps of 0, 1 and quiet − 1 ticks give the reference requests and tables for version 0x0220. Exchanges older than 1.75 have no type check and send only answers of known length, so their pieces can lie 4 × quiet apart. A cut answer to block 19 costs exactly one extra request. If every answer to block 19 is cut, the read fails with text 2017 after four requests, and no piece is stored in the external lines. A late answer held back for block 15 is taken, its repetition's answer is dropped, one extra request is sent, and the inbox ends empty.

Finally, when an answer to part 2 arrives ahead of the answer to part 3 in one read, the stale answer must not be taken. The right one is still wanted and must be accepted with no repetition. How the buffer tells these two cases apart still needs a look at its code, together with the engine's own tests for a short identification header.